The label designer has three gaps. Clicking just outside a label's rounded corner still selects the label, as if it were a plain rectangle. Moving the mouse over the label does not show where the pointer sits: the rulers show no hairline and the status bar gets no position. And every undo step on a large plan seems to keep its own full copy of the plan text, so memory grows quickly while editing. Clicks should follow the visible shape, the rulers and status position should track the mouse, and undo history should stay small.

Hit-testing probably uses each object's bounding rectangle. That is why a click at the very corner of a 20×20 box still selects it even though the drawn outline is rounded. I want hit-testing to use the same rounded shape the painter draws, not some separate approximation, so that what the user sees is what the click hits. The test adds a box at (0,0)–(20,20) and checks two points. A click at (0,0) must not make it current. A click at (2,10), on the straight left edge inside the shape, must. It then releases the box so the later layering checks are not disturbed.

For hovering, the design area should report the pointer in plan coordinates and move both rulers' hairlines to the matching viewport pixel. The rulers already convert values through their unit size and ValueAt. So the hairline has to be stored in viewport coordinates, and the plan's origin mapped into the scroll box viewport must be added, or the hairline drifts once the view scrolls or zooms. The test first calls ActualSize so the pixel-to-point mapping is one to one. It hovers at (30,20) and expects the hairlines at the mapped origin plus 30 and plus 20. It also expects exactly one position signal carrying QPointF(30,20), which pins the notification so it does not fire twice, once from the plan and once from the area. Then it zooms back in so the scroll checks that follow run at the same zoom as before.

Undo is the larger change. Each plan text command probably holds the serialized plan as a list of lines, rebuilt for every step. I could diff before and after and store only the changed lines, but that complicates undo and redo. I would rather build each new snapshot from the previous one and reuse the unchanged QString entries, so Qt's implicit sharing keeps one buffer per unchanged line. The lines of objects that did not move then point to the same data in both commands.

The test builds 302 boxes and makes two separate drags, so the stack holds exactly two commands. It compares the two After lists by constData pointer and allows at most four differing entries, the moved object's corners. For that to hold, the two snapshots must have the same number of lines and the same line order.